The main window's GUI thread wakes for every snapshot reply the worker sends, and at fast polling that is far more often than the screen can show anything. Replies should instead be gathered and computed in order, in one batch, when each screen frame is due, so the GUI thread wakes about once per frame. No reply may be lost, skipped or reordered. Clearing the latch tables must still hold, and the tests must keep checking both.

Today every LiveSnapshotRet is computed at once through refresh() and only drawn at the next frame. The window tests depend on that timing. In framesAtTheScreensPace, 200 snapshots are emitted and refreshes is compared to 200 straight away, because each emit counts synchronously. In latchRowsOnlyWithSupply, Ctrl+L is pressed from the UiRefreshOk handler while a row is pending. After that wait the test expects the latch table and its triggerCount to be 0.

I want the worker to put replies in a mailbox that wakes the GUI thread once per batch and again for a reply that arrives after the box was emptied. The view takes every waiting reply when the frame falls due, computes them in order, and then shows the frame. Coalescing Qt signals would drop replies and break the latch rows. A mailbox that hands each one over once keeps every reply. The header then gains replies(), a refreshed() signal and a private showReplies().

Because computation moves to the frame, the 200-refresh check has to become a QTRY_COMPARE. The latch test can no longer assert an empty table after the pending-row clear, since later frames can compute new replies and add rows. So I press Ctrl+L once on its own and check rowCount and triggerCount are 0. Then I keep the pending-row case only to check that none of the cleared pending rows come back. A worker-side test should check the mailbox gives every sequence once and in order, that the last equals the device's newest snapshot, and that wakes stay well below the replies taken.